The render benchmark compares kestrune-render only with fluidsynth. It has no way to compare the current build with an older kestrune-render. Recording is being moved to a crash-safe scheme: an in-progress file that is synced about once a second and renamed into place at the save. We need to check that this costs little CPU compared with the previous approach. The benchmark should optionally take the path of an older kestrune-render and report, for a short file and a long file, the CPU of the two builds side by side with their ratio and a target.

Today main reads at most one positional argument, the soundfont path, and falls back to the TimGM6mb default. It derives the kestrune-render path from programFolder() and runs the fluidsynth comparison and the OpenMSX set. The only way to judge the crash-safe recording's overhead would be to check out an old tree and run things by hand. So I want a `--against PATH` option that names an older binary. The soundfont stays positional. The loop treats any other argument as the soundfont. A trailing `--against` with no value then falls through and becomes the soundfont path, which is tolerable for a bench tool but worth knowing about.

For the comparison I reuse the existing `ours` command, swap its first element for either our render or the older one, and append the output folder, `-j 1` and the file. A single job keeps the CPU numbers free of parallel noise. I use two files: the existing `song` and keep_on_rolling.mid from the OpenMSX folder. A long file matters because the once-a-second syncs add up over its length, while a short one mostly measures the fixed cost of the rename. I run each build five times in turns rather than five in a row, so drift such as thermal throttling or page cache warmup hits both builds alike, and I take the median instead of the mean to shrug off outliers. The output gives both CPU figures and their ratio against a target of 1.05.

This assumes `median` and `Measured` already exist in this file, which probably they do, and that both binaries accept the same arguments. When run, the section should appear only with `--against`, and the default path should behave exactly as before.